Several places each build their own future-watcher and concurrent-run wiring to do slow work off the GUI thread, such as the file camera's picture loading. I want one shared way to do this: run the work on a pool thread, bring the result back to the main thread, and drop it if the caller is gone. That removes duplicated, easy-to-get-wrong plumbing.

Today FileCamera::load creates a QFutureWatcher<Picture> parented to the camera and remembers m_generation. It hooks finished to a lambda that deletes the watcher and calls loaded with the result only if the generation still matches. It then starts QtConcurrent::run on readPicture with the index and m_files.at(index). The image picker, the data decoder and photo preparation repeat the same pattern with small differences. Photo preparation also tracks its context by hand with a QPointer. I am moving all of them onto one helper, OffThread::run. It takes a context object, a work callable, a completion callable and, optionally, a pool.

For the camera, I capture the index and the path by value in the work lambda. That way m_files is read on the calling thread and never from the worker. I pass this as the context so a destroyed camera hears nothing, much as the parented watcher gave before. The generation check stays in the completion, so a stale load is still ignored after a switch. The QFutureWatcher and QtConcurrent includes go. The helper's own tests should pin down three things: delivery happens on the main thread, the work runs on a pool thread even when the pool is busy at hand-over, and nothing comes back once the context is deleted.